The scripted test backend can only answer a chosen call with a fake sqlcode. Crash-recovery tests also need it to kill the process at a chosen statement call, either before the statement reaches the database or right after the database has run it. That lets tests check what a crash leaves behind.

Today a ScriptedAnswer names a statement id, a range of calls from firstCall to lastCall, and an sqlcode. ScriptedSession looks for a matching entry in answerFromScript. If it finds one, it sets the sqlcode and skips the inner session. Otherwise it passes the statement through. Nothing lets a test stop the process at a precise point. So we cannot observe what happens when a process dies just before or just after a statement has changed the database.

I will add an action field that defaults to Answer, so existing scripts keep their meaning. The lookup will return the matching entry instead of applying it. The session can then raise SIGKILL before the statement runs, or run the inner statement and raise SIGKILL afterwards. SIGKILL fits because a crash should not run any cleanup. The sqlcode only matters for Answer, and I will say so in a comment. Tests should check that KillBefore leaves the database untouched and that KillAfter leaves the statement's effect in place. Both have to run in a forked child, since the kill takes down the process.